Tests that open a cartridge through the session fixture can only run the stored image exactly as it is. A new board-fidelity test has to run one cartridge under several configurations, set by bytes in the image. Tests need a way to adjust the loaded image before the machine starts.

Right now `CartSession::open` reads the cartridge with `read_test_cart(cart + ".sfc")` and returns false if the image is empty. It then builds the `HeadlessSession` straight from `rom_`. No test can change the image before it is handed over. The new BoardFidelity test wants to drive gsu_frames with different jobs and with the STOP interrupt masked or unmasked. It does this by writing the cartridge's configuration bytes, so it needs that change made before the session is created.

I'll add an optional callback that takes the ROM vector by reference, defaulting to an empty `std::function`. It runs right after the empty check, so a patch never touches a missing image. Existing callers stay unchanged. I prefer this to a second open overload or a raw-image parameter, because the fixture keeps owning how the file is loaded. This needs `<functional>`. The test then checks that both runs (lazy and lockstep) produce matching frames, save states and job times.